The header comment of the node arena overstates its benefit. It says that at unload the heap build paid one free per node under the loader lock, which suggests the arena makes unload constant-time. The map's destructor still visits every node to destroy its record. The comment should describe the saving accurately.

The comment lists three heap costs the arena avoids: a malloc and free per node, a page fault per 4 KiB page, and an unload cost of one free per node under the loader lock, quoted as over 10 ms at 100k. The last claim misleads. Releasing a block whole does drop the per-node free. But the map built in the arena still walks every node in its destructor to run each record's destructor, so unload stays linear in the node count. A reader could take the comment to mean the arena removes that walk.

I am rewording the comment, not changing behaviour, and removing the timing figure because it measured the heap case I no longer describe. The rewrite keeps the malloc/free and page-fault points. It adds a parenthetical saying the destructor still visits every node. The lifetime rule below stays as it is. Nothing else needs to change and no test applies, since only a comment changes.